Batch files that start with a UTF-8 byte order mark, as spreadsheet programs on Windows often write them, are misread: the mark sticks to the first header name, so a valid header is rejected. A batch file that fails partway through reading, for example a directory or a disk error, also looks like a file that simply ended. Both the file path and standard input should accept such files, and a failed read should be reported with its system cause instead of being taken as a normal end.

`BatchReader::read(std::istream&)` reads the stream in fixed chunks and feeds each one to libcsv through `Parser`. It returns true when the handler stops early, and otherwise returns `input.eof()` after `finish`. That bool cannot carry the reason for a failure. A filebuf that hits a read error usually sets eof and fail together, just as it does at a real end, so the "false" case barely happens. The `string_view` overload passes its bytes on unchanged. Neither overload knows about a leading EF BB BF, so the mark becomes part of the first field.

I'll strip the mark only from the first chunk. `istream::read` fills a whole chunk unless the stream ends, so the first three bytes are always in the first chunk. That avoids a byte-level prefilter or a state machine that tracks the mark across chunk boundaries. The `string_view` overload gets the same small helper. To detect errors I set errno to zero before each read and capture it right after. I still feed whatever was read. A set badbit, or a failed stream with a nonzero errno, then becomes a small result with `complete = false` and the errno. An early stop by the handler and a clean end both return the default result. Because errno is cleared first, a stale value can't be taken for a failure.

The return type changes, so the callers have to change too. The new batch runner probably turns `error` into a message through its system-error helper and sets the exit status. Tests should pin down these cases: a BOM header parses on both paths, a stream shorter than three bytes works, a BOM that appears later is left alone, an early stop reports complete, and a failing read reports its errno.